The X error module, whose job is noticing when the window is destroyed, also carries its own code for holding SFML's error output while a frame is drawn. Capturing SFML errors should live in one place, and a frame shown into a vanished window should still stay silent.

Right now HeldComplaints swaps sf::err()'s stream buffer for an ostringstream when it is built. When it is destroyed it puts the usual buffer back and writes out the held text unless drop() was called. SfmlPlatform::display() calls drop() when windowDestroyedNow() reports that the window went away during the frame. This puts SFML stream redirection inside the X watching code. The asset-loading code probably already has a holder, HeldErrors, that captures sf::err() text the same way, so there are two mechanisms doing one job.

I'll delete HeldComplaints, along with its sstream, streambuf and Err.hpp includes. display() will use HeldErrors instead: it calls releaseText() first, then writes that text to sf::err() and flushes, but only if windowDestroyedNow() is false. The choice to print now sits at the call site instead of being a drop flag inside the guard. I still need to confirm that releaseText() restores the usual buffer, and that nothing else uses HeldComplaints. A test should check three things: complaints are passed on when the window still stands, they are swallowed when it was destroyed, and sf::err() works normally afterwards.